The source formatting is inconsistent across the project, and it makes reviews noisy. Short template declarations are split over several lines, and so are one-line accessors like the form's control lookup and Control::peek. Elsewhere, continuation lines, trailing comments and include order vary from file to file, so every edit invites unrelated whitespace churn. The code should follow one formatting style applied uniformly, with short templates and bodies kept on one line, and no behaviour may change. That way future edits show only real changes.

The form header spreads short declarations over several lines. The template accessor that casts controlByName's result with qobject_cast, the friend declaration of defaultInstance, defaultInstance itself, and the Control and ControlArray class templates all put their template head ("template <class T>" or "template <class F>") on its own line. Control::peek is a four-line body around a single return expression. Meanwhile other files join long conditions, wrap lambdas and align trailing comments in their own ways. The cause is formatting done by hand with no single style in force. The fix is to apply one consistent style throughout, most likely through the project's formatter, which needs checking, and not to tidy the header by hand. That style joins template heads with their declaration, lets short bodies stay on one line, and allows a wider column limit, wide enough for peek's body to fit on one line.

For this header the change is purely about layout. The qobject_cast in control(), the loaded and loadGeneration check in peek, and the static instance in defaultInstance must come out exactly the same token for token. Comments stay where they are. The same pass touches other files: include ordering, aligned trailing comments, operator continuation indentation, a lambda moved onto its own line. Those edits have to be limited to whitespace and ordering as well. Reordering includes is only safe if no header depends on an earlier one, which probably holds here, but a build will confirm it.

No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. Running the formatter a second time should leave every file untouched, which confirms the style is stable.